Two things go wrong when a file is closed and opened again while the stream goes on. If the file was replaced meanwhile by a shorter one, the play range set up at the stream start can end past the new end, so the play probably does not end the way it does at the end of a file. Separately, progress is reported before a buffer is sent, so a stop arriving in between can lose frames that were already counted. Both should behave consistently.

Today Open only clears FReadFailing and calls DoOpen. FStopSample keeps whatever was computed for the file at the stream start. IntPump keeps pumping while FSample <= FStopSample. If a shorter file now sits under the same name, the stop sample can lie beyond its last frame, and the end of the range no longer matches the end of the file. I want the base class to offer a hook that Open calls once FOpened is true: an empty virtual FitRangeToFile, called under the write lock. TKVCommonPlayer overrides it to set FStopSample to the smaller of itself and FLength - 1, so a position past the new end ends the play as the end of a file does. A hook is better than clamping inside DoOpen, because the base class decides when a reopen happens and only the derived player knows its range.

The second problem is ordering. GenerateSoundFrame advances FSample and calls ReportProgress before IntPump submits the buffer. Every send gives up the lock, and a Close or Stop that gets in during the progress send makes the pump return through the EFJException catch. At that point the buffer's frames have been counted but never reached the sinks. So the progress report moves out of GenerateSoundFrame and into IntPump, right after FOutputPin.SubmitBuffer. The catch comment needs its send order updated, and ReportProgress's comment should say it runs after a buffer's send.

Tests should cover two cases. First, a file replaced by a shorter one while closed, with the stop sample past the new end: the play should end at the new end. Second, a stop during the progress send should still leave the buffer delivered to the sinks.